The every-call tests drive the log writer's heap path with a single message of 5000 'x' characters plus "\ncd", and a UTC variant cut at the newline. Their lengths are arbitrary, so the finished entry usually lands somewhere inside a 16-byte allocation step. If the heap block were sized one byte short, the allocator's rounding could leave spare room and hide the write past its end. I want the heap-path messages sized so that each entry, with a local or a UTC stamp, is one byte past a multiple of 16. That applies to the direct LogMsgAltAR8J calls and the script call alike.

Right now the fixture holds one `heap_message`. `add_plain_calls` uses it whole for the local-stamp LogMsgAltAR8J call and cuts it at the newline for the UTC call. Script call 23 passes it again with `integer(1)`, probably as the UTC flag. All three only check that the entry is long enough to skip the 4 KiB stack buffer and need the one heap block, whose only failure is ERROR_NOT_ENOUGH_MEMORY. Nothing fixes the exact entry length. If the block size is off by one, the allocator's rounding to 16 bytes can absorb the overrun and the tests would not catch it.

The local and UTC stamps differ in length, so one message cannot put both entries at the same spot relative to 16. I need a separate message for each shape. `local_lines` is 4995 'x' characters plus "\ncd", which gives 5041 bytes with the local stamp. `utc_line` is 4999 'x' characters with no newline, which gives 5025 with the UTC stamp. `utc_lines` is 4987 'x' characters plus "\ncd", which gives 5041 with the UTC stamp and feeds the script call, keeping the multi-line case on the UTC path there. Each size is one byte past a multiple of 16. A block that came out one byte short would then end exactly on a boundary with no slack, so any write past the end falls outside the allocation. The byte counts belong in comments next to each member, because they are the reason for the odd lengths.

In `add_plain_calls` the two direct calls become one loop over `local_lines` and `utc_line`. The utc argument comes from which message is in hand, and the call name is built from the message size and the utc value. That keeps the names honest if the lengths change again. The expected result (`number(0)`) and the single ERROR_NOT_ENOUGH_MEMORY failure stay as they are.

The byte-for-byte log tests probably need the same care. Their entry table may need a per-stamp message and an expected entry size so the same alignment is checked there. Those helpers still need a look. What the tests should pin down is that each heap-built entry has exactly the stated length, 5041 or 5025, so a short block cannot go unnoticed.